Migrating legacy photo lists writes the user defaults to disk more than once. The defaults are synchronized in the middle of the migration and again when the lists are finished. Each extra write persists the full photo lists again for no benefit. The migration should write the settings only once, when it completes.

In updateDB, when there is a stored folder list, createFoldersIsOn is still off, and there is more than one folder, the code sets the flag and then immediately calls synchronizeDefaults("Legacy photo lists", defaults). When there is no folder list, it builds a single folder from the first and last names if there are any names, removes keys::foldersArray, and also synchronizes. The comment I'm adding says the lists are written out again at the end of the migration, so each early synchronize probably writes the whole lists to disk an extra time. For large libraries that is wasted I/O.

My fix is to leave both mutations (the setBool and the removeObjectForKey) in place and drop the intermediate synchronize calls. The final write then persists everything together. I still need to confirm that every path out of updateDB reaches that final synchronize, including early returns and error outcomes. Otherwise the flag change or the key removal could be lost. A test should check that after migration createFoldersIsOn is true when there are multiple folders, that foldersArray is gone when there was no folder list, and that defaults are synchronized only once.